Several player and boot settings are saved but do nothing at start-up. The Direct3D choice (user byte 10) never reaches the display, so no Direct3D scene is made, and the frame pump never picks the scene variant. The sound options for finer play position (user byte 20) and software mixing (user byte 18) are not passed to the sound output. Boot byte 16, which switches the canvases' banded repaint, is ignored. Also, when the display cannot use the chosen drawing method, the saved settings keep asking for it. All of these should take effect, and the settings should match what actually runs.

Today Configure applies the display options from settings byte 160 and the next four bytes, then applies the display flags and remembers the screen mode. It never tells the display whether the player chose Direct3D. The start's mode switch therefore never makes a Direct3D device, and `presentsScene` stays false for good. PumpFrame builds its pump kind inline from `threadMode` and `presentsScene`, so the two scene kinds can never be chosen. OpenSoundOutput calls both `sound.Create` and `sound.Initialize` with false for the two buffer options, whatever the user block says. CreateDevices handles boot byte 15 and the pacing but leaves boot byte 16 alone.

For Direct3D, I'll call `SetUseDirect3D` on the display inside Configure, next to the other display settings, so the choice is set before the mode switch runs. `presentsScene` should not be worked out there, because whether a scene exists depends on the switch succeeding and on the blit byte (161). The first point where the device is settled is after MAIN loads in BootScripts. In the success case I'll read `display->HasScene()` and store it in `presentsScene`. I'll move the pump-kind choice into a const `FramePumpKind()` accessor so tests can check it directly instead of running the pump.

The drawing-method fallback needs the method the settings chose before the display tried it, so Configure will also record byte 160 in `configuredDrawingMethod`. A helper, `KeepDrawingMethodInUse(chosen)`, compares that value to `display->drawingMethod`. If they differ, it rewrites byte 160 to the plain method. In window mode (screen mode 2) it also clears byte 161. It then reapplies the options so the display and the saved settings agree, and returns true. CreateDevices calls it right after PlaceStartWindow. The existing errorCode 2 branch already wrote a literal 2 to byte 160; I'll give that value a name, `kPlainDrawingMethod`, and use it in both places. The runtime screen-mode change in GameWindowCommands should also call the helper with the method in use before the switch, because a new mode can lose the method too. That means the helper must be reachable from there. A null display makes the helper a no-op.

For sound, OpenSoundOutput will read user bytes 20 and 18 once and pass the same two flags to both Create and Initialize. Otherwise the device could be created with one set of buffer options and initialised with another.

Boot byte 16 becomes `SpriteCanvas::SetBandedRendering(blocks.boot[16] != 0)` at the end of CreateDevices. This sets static state that the scripts may change later, so tests that set it must restore the default afterwards.

Tests should pin down these cases. First, a table over user byte 10 and byte 161: with Direct3D and blits, the display uses Direct3D, `HasScene()` is true, `presentsScene` follows, and `FramePumpKind()` is the scene kind; through the window, or without Direct3D, there is no scene. A scene pump should still draw registered scene objects inside the scene. The device-step test should gain columns checking that the sound's extra buffer flags combine the finer-position and software flags, and that banded rendering follows boot byte 16. A fallback case should check that byte 160 becomes the plain method and that, in a window, byte 161 becomes 0.